When the service runs an import from the CSV source, nothing it can report afterwards says how that run ended. The outcome shows only in the activity log text. We want every path through the CSV import to leave a definite outcome: finished or stopped (with value, comment, rejected and unmatched counts), nothing to import, or failed with a short reason. The scheduled-service side can then report each run's result the same way it already does for the database-targeted import. Without this, CSV-driven runs look silent or ambiguous to whoever watches the service.

Right now the CSV import path ends in several ways that leave no trace except a LogActivity line. runIntoCsv logs success or "terminated with error(s)". ImportAllFromCsv returns early with "Nothing to import into at this time." when TotalVariable() is below one. It also catches RaisedError and logs the number and description. GatherVariablesFromCsv shows a message box when ReadZuriVARU fails. The service runner now expects RunScheduledImport to return an outcome that it passes to ReportImport. The database-targeted import records one at most of its exits (not where ChooseImportDateRange returns false), through a process-wide recorder that RecordImportOutcome writes into. So this file has to feed the same recorder, or CSV runs would report whatever default the recorder holds.

I'll record at each exit point rather than try to infer the result afterwards. After StartImport I record ImportOutcome::OfRun(engine, success). That picks up the totals from the run report and sorts the result into finished, stopped (when a stop was requested) or failed, taking the engine's failure reason or a generic one. The empty-gatherer case records a default ImportOutcome, the same as the other import file does for nothing to import. For the RaisedError catch I build the "number - description" text once, log it as before, and record a failure prefixed "Error ". The ReadZuriVARU failure records its failure before the message box, using the same text as the box.

Some edge cases still need a look. If ChooseImportDateRange returns false, nothing is recorded here, so that path is probably worth checking against the database import, which also just returns there. Failures earlier in GatherVariablesFromCsv, before ReadZuriVARU, are unclear too. Tests should pin down that each path (success, stop, engine failure, empty set, raised error, unreadable variable list) leaves the expected ending and reason in an active ImportOutcomeRecorder.